Random access into compressed and archived images has several weak spots. When readahead asks for one block from several threads at once, each thread decodes it separately, which wastes time and memory. Running out of memory while decoding a block is not reported as an ordinary read failure. A zip entry read straight from where it lies is never checked against its CRC, and a cut archive claims more bytes than it holds. Zstd files with huge or countless frames cost memory out of proportion, and library messages print with stray line feeds. Each case should fail cleanly or cost little.

Today `block()` takes `cache_lock`, looks for block k in the cache, returns nullptr if it already failed, and otherwise drops the lock and calls `decode_span`. Two readahead threads that ask for the same k both miss the cache and both decode it. The failure message is still printed once, because `failed[k]` is checked under the lock, but the decoded buffer is built twice, and for blocks that may be tens of megabytes that matters. I want one decoder per block. I'll keep a set of blocks being decoded and a condition variable beside the mutex. A caller waits until k is no longer in the set, then checks the cache and `failed` as now, and claims k if it has to decode. After decoding, it takes the lock again, removes k and notifies everyone. A per-block mutex map would also work, but the set under the existing lock is smaller and keeps the cache logic in one place.

That claim brings a hazard: if `decode_span` throws, k stays in the set and every waiter blocks forever. The realistic throw is `std::bad_alloc` from a block whose header claims a large size, so I'll catch it and turn it into `strerror(ENOMEM)`. It then goes down the normal failure path, is told once, and is marked failed.

For zstd, `zstd_frames` currently maps the whole file and walks it with `MADV_RANDOM`. It gives up on files beyond `SIZE_MAX`, and it has no limit on the number of frames or on the decoded size any one frame claims. I'll read forward into a buffer that starts at 1 MiB and doubles while a frame does not fit, stopping past twice `most`. I'll cap the frame count at 1 << 18, so a file of tiny frames is decoded forward instead, and reject any frame whose header claims more than `most`. `most` is the bound `seek_index_open` already passes to `spans_fit`, the larger of the cache and 64 MiB, so I'll compute it once and pass it to `by_frames`. While there, the frames vector can be moved into the `decode_span` lambda instead of copied.

For stored archive entries, `decode_stored_at` accepts any format except raw, and the length comes from `decode_stored_size`, which is the archive's claimed size even when the file is cut short. I'll restrict it to zip and tar. It will return the size clamped to the file's length from `stored_at`, which removes the separate size function. For zip, it will read the entry through libarchive once so the CRC-32 and size are checked, and report any failure through `why`. In `seek_index_open`, a non-empty `why` means none of the entry is served: I'll install a single block covering everything whose decoder always returns that reason. Every read then fails with the same message, told once through the usual path. The signature loses its const because finishing the decode changes the input. Callers elsewhere still need a check.

The libarchive texts that feed `why` sometimes end in a line feed, and a single-line reason then prints badly. I'll cut `archive_error_string` at the first newline both in `note_failure` and in `library_failure`.

Tests should cover several cases. Two threads reading the same block should decode it once and both get the data. A failing block should print its reason once, with no thread left hanging. A zip whose stored entry has a bad CRC should fail its reads with the library's reason on one line. A truncated tar should report a length that ends at the file's end. A zstd file with more than 1 << 18 frames, or with a frame claiming more than `most`, should fall back to forward decoding, and a multi-frame file larger than the initial buffer should still be indexed.